The print menu on the lens screen lists "Ficha", "Garantia" and "Receta", but none of these entries prints anything. Users need the record sheet, prescription and warranty to print through the shop's print engine in their default format, and they need the record's details filled in.

Today the "btnImprimir" toolbar button is disabled because it has no action. Its menu entries are plain actions connected to nothing. The only printing the screen does is its own laid-out sheets: the fitting test and the replacement list. To print through the engine, the caller needs a filled record block: numero, dates, doctor, agent, liquids, both eyes' graduations, observaciones and the stored lens lines. The combo texts such as doctor, propia/ajena, agent and the per-eye lens type live in the record page, so the page should fill the block. The form should not reach into the page's widgets. I am declaring a fill method on TPaginaFicha that takes the stored TLentilla and a forward-declared TFichaDocumento.

There are edge cases. A record with an ID of 0 or -1 leaves the block flagged as having no key. A zero date must give empty text. Lens lines that fail to load are skipped. A test should check the date formatting, the eye mapping where OJO 1 goes to the first eye, and the empty block for an unsaved record.